When a package's update prints messages (the renumbering report), the next package's book data file is not read ahead at all. It is read and parsed on the main thread only after the current file is saved, so the saving and the parsing never overlap in the very runs that change the most. The next file should always be read ahead and parsed by whichever thread gets to it first. The messages must still come out in order, before the save.

Right now `updatePackage` checks `messages.used()`. If nothing was printed, it calls `ahead.start` before `messages.handOn()`, so the worker parses the next file while this one is written. If something was printed, the worker is kept for the messages and "Saving", and `loadNow` parses the next package on this thread after `package.save`. That is fully serial. I want to always read the next file now and post its parsing after the messages and "Saving", so the worker does it once the output is out. To keep the save from waiting on the worker, the read bytes go into a shared job with an atomic `claimed` flag. The worker's task and a new `finishWork` both try `exchange(true)`, and only the winner runs `loadFrom` and sets `loaded_`. `finishWork` then calls `worker_.finish()`, so a write from the worker is visible before `load` takes `loaded_`.

This replaces `loadNow` and the `used()` tracking in `WorkerOutput`. `drop` must claim the job first so the worker never starts parsing into data that is about to be cleared. Because the read now always happens before the save, `forgetReadsOf` carries the two-packages-one-file case for every package, not only the quiet ones. The header needs `Platform.h` for `Expected<FileBytes>`, and also `<atomic>` and `<memory>`. Tests should check that the messages and "Saving" still come first, that the next package loads correctly whichever thread parses it, that a file replaced by the save is read again, and that a dropped read-ahead leaves no entries behind.